Math-heavy scripts pay the full cost of a native call every time they use a simple one-number function such as sqrt, sin, floor or fabs. Game scripts call these in hot loops. I want the VM to be able to apply these math library functions directly, without a call frame, while scripts keep calling them as before. I also want the script benchmarks to exercise the math library.

Right now sqstd_register_mathlib adds the kMath entries through sqstd::AddMethods. Each of them, for example sqrt via Unary<f_sqrt>, becomes an ordinary native closure, and the VM cannot tell it apart from any other native function. A native closure will carry an optional SQFloat(*)(SQFloat) pointer, set through sq_setfloatfunction, and the VM can use that pointer to skip the call. So the math library has to attach that pointer to the closures it has just registered. The VM side of this still needs a look. I keep a small table pairing each name with the same f_ function that Unary wraps: sqrt, sin, cos, asin, acos, log, log10, tan, atan, floor, ceil, exp and fabs. After AddMethods I look up each name with sq_rawget on the target table and set the pointer on the closure I get back. If a lookup fails I skip it rather than fail registration. I don't change the kMath entries themselves, because the normal call path still has to work.

sq_bindenv copies a native closure, so it must also copy floatfn, or bound copies would quietly lose the fast path. The benchmark harness now registers the math library so that scripts can measure the effect. A test should check that each listed function gives the same result through the fast path as through a real call. It should also check that a closure returned by bindenv still behaves the same.